Port server addresses with settings the panel does not use are not refused. A `ca=` on a plain `rfc2217://` link, a misspelt `cafile=`, an empty value or a repeated setting yields only a vague "not a device or a port server address", or the link comes up with less checking than the operator wrote. Paths beginning with `~` or `~user` should start in a home folder. The client private key should be refused unless only its owner can reach it and that owner is the user or root. Each refusal should name the port and the exact problem.

Today `ComPort::open` builds its error itself when no link can be made for a named device. It says only that the value "is not a device or a port server address", because `NetworkAddress::parse` returns an empty optional with no reason. On the key side, `keyFileProblem` calls `stat` on the path and rejects group or other read and write bits. It never asks who owns the file. `configureTls` then opens the same path again with a fresh `QFile` to read the key. So the file that was checked and the file that is read are only tied by name. A key owned by another account with mode 0600 passes the check.

I want `parse` to accept an optional `why` out-parameter. `PortMap` can then offer a `refusal(number)` that prefixes the port, as in "COM5: unknown setting 'cafile'", and `ComPort::open` can report that string. The address rules become: settings need a TLS scheme, only known names, no empty values, no repeats, and `~`, `~/…` and `~user` expand through the password database, with an unknown user refused. For the key I will replace the stat-then-open pair with a single `open` that is non-blocking, so a swapped-in pipe cannot stall the panel. `fstat` on that descriptor then checks that it is a regular file with no group or other bits, execute bits included, and that its owner is the effective user or root. The `QFile` wraps the same descriptor for the read, capped at a megabyte. Doing the checks through the descriptor is better than adding an ownership test to the existing path-based `stat`, because that would still leave two separate lookups of the name.

Edge cases: a device name that is not an address must keep its "stands for no device" or "not a device" wording, since a device may yet appear. The non-Unix build has no mode or owner to check and just opens the file. Root can legitimately own a key, so `st_uid == 0` is allowed. Because a refused address now fails the same way on every retry, `PortSession` should log a failure only when its text changes and say "is back" on recovery, rather than warn on each reopen.

The test needs a real key, so I generate one with `openssl` through `QProcess`, which also keeps its progress dots out of the output. A `QTcpServer` that never answers lets `open` reach the point where the files are already read while the link is still connecting. A table then pins down each refusal text, the 0640 "open to other users" case, and the 0600 case that connects. The "belongs to another user" case can only be staged by root, by chowning to 65534. When not root, that row expects a clean connect. Each row asserts that `open` fails and that `isConnecting` holds exactly when no reason is expected.

Finally, one `parse` call checks all three tilde forms at once against `QDir::homePath()` and the user's `pw_dir`.